A restart that restores a slab's plate model from SLABSAVE takes too much on trust. The model is checked against the slab data file only for its grid, mesh, free edges, thickness and material, plus bounds on its counts and indices. Its other tables and its loads go unchecked. So a stored model from another load case, or a damaged one, can drive a run to wrong results without any error. The restored model should match the slab data file in every table a run uses as an index, count or offset. Its loads should be finite and agree with the file's. Any mismatch should end the run with an input error that names the file, the stored model, what differs and both values.

Today `keep_mesh_for_restore` copies a fixed list of mesh fields into `MeshAsRead` before the stored record replaces the working model. It first checks that SLABSAVE holds the slab's record. The fields are NX, NY, INEROV, NN, NX2, NY2, IUZ, NNS, LX, LY, H, E, NU, RX, RY, NBAND, IEQ, XY and NTYPE. `check_restored_model` then compares the restored model with that copy and bounds the stored counts and indices against the model limits. It reads the loads too, but does not check them against the slab data file.

That leaves two gaps. First, the stored model carries other tables: node-star offsets, element keys and classes with their counts, and block numbers. A run reads these directly as subscripts. A value inside the limits but different from what the data file implies passes, and it silently indexes the wrong thing. Second, the loads of the stored model replace the ones just read. A SLABSAVE written for another load case would therefore be solved under loads the user never gave.

I could keep extending the field list, but it would always lag the model. Instead I will prepare the plate from the data file as a solution would, quietly, and keep the whole `SlabModel` and `LoadTables`. The preparation distributes the loads, builds the element tables and builds the shape classes. `check_restored_model` can then compare every index-like table entry by entry against a model built the same way, and check that the restored loads are finite.

For the loads I will compare what the plate actually sees. That is the external load column as assembled on this mesh, and the resultant. Raw load tables could probably differ in layout while meaning the same thing. The comparison uses 1e-9 of the largest value of each kind. The error message names the slab data file, the stored model, the load that differs and its two values. `at` says where loads come from beyond the data file: empty in slabnet, the load position in slabrun. `solve_or_restore_plate` gains that argument with an empty default.

Edge cases:
- The quiet preparation leaves the class matrices in the scratch file "xs13". That file has to be removed after the check even when the check refuses and the run ends with an input error, or it will linger.
- After comparing, the loads are written back as restored.
- The load column helper in the node-equation code has to assemble only the load column: IRES set to 1, no all-columns, quiet. It must restore those settings afterwards, so that assembling for the check does not disturb the later solve.
- The record-count check stays in front of the preparation.

Other changes follow. The contact-solution check and its equilibrium tolerance move out of this header into a file of their own, so this one is only about the plate model. Callers of `solve_or_restore_plate` in slabrun need to pass their load position; this still needs a look. The half-space tolerances stay, and a tight record tolerance joins them.

Tests should cover these cases:
- A restart whose SLABSAVE matches the data file runs as before.
- A stored model with one altered element key, class, block number or star offset is refused with that table named.
- A stored model with a changed load, or a non-finite one, is refused with both values shown.
- A load difference below 1e-9 of the largest load passes.
- After a refusal, "xs13" is gone.